The patch-data fuzzer replays a Patch.dat against an old file the way the entry applier does, but it has no path for predicted difference bodies. Those entries, and the reference rules that decide whether their old file is accepted, get no coverage. It also caps the old file at 4096 bytes, which is too small for real sample programs. The fuzzer should apply predicted bodies too and accept full-size old files.

Today the harness reads a u16 old-file length but reduces it modulo 4096. It then walks the entries. Each one takes the difference-body route when header.difference is set, and otherwise the op-list route. Nothing looks at header.predicted, so a predicted entry is never applied as such. I will test header.predicted first, before the difference check, so that a predicted entry never reaches the plain difference path. That branch reads the body with ReadPredictedBody and calls ApplyPredictedBody. I pass a null pointer when the old file is empty and the old size as uint32_t. The result is collected through the same AppendResult callback, and I pass nullptr for the final argument. Anything other than PREDICT_APPLIED ends the input, the same early return the other paths use. On success I compute the CRC of the result and discard it, then continue to the next entry. I include core/references.h because predicted application depends on the reference rules.

I am dropping the modulo so the old-file length uses the full u16. That lets a real program image serve as the old file. The existing check that the input holds at least that many bytes after the length prefix still guards the copy. The seed generator needs to emit, for both PE32 and PE32+, two releases of a sample program with a Predicted-body patch between them, prefixed by the little-endian u16 old size. The same program should also seed the reader and reference fuzzers. Those seeds should reach PREDICT_APPLIED, so the fuzzer starts from inputs that actually get through the reference rules.